The expression parser's "too deep" error names a nesting limit, but the limit actually enforced is one level short of it. A field nested exactly as deep as the message allows is refused. This happens whether the nesting comes from parentheses, signs or operator chains. The number in the message should be the real limit: that many levels compile and print, and one more is refused.

Right now the parser's Level guard, the depth check when building a node, and the depth check in eval all compare against MaxExprDepth. The innermost operand counts as a level of its own, and each parenthesis, sign, operator or function around it adds one more. So an expression with MaxExprDepth wrappers reaches MaxExprDepth + 1 levels and is refused. The message from tooDeep() probably reports MaxExprDepth, so it says a bigger number than the parser accepts. I would rather not change the figure the message prints. Instead I'll define the level count as MaxExprDepth + 1 in one place and use it in all three checks. That keeps parsing and evaluation in step, so eval never rejects a tree the parser built.

The test should cover each way of nesting. Parenthesised `price` should give 12.5. An even run of minus signs and a run of plus signs should both give 1. A chain of 100 `1+` should give 101, since it builds a deep tree just like the unary forms do. A `1*` chain should give 1. At 100 levels each case must compile and evaluate to that value. At 101 levels compilation must fail, and the error must contain "最多 100 层". I also need to check that the existing deep-nesting test's "fine" depth still passes under the new bound.